Bounds-checked vector access is hand-written in many places across the codebase. Some spots use a local helper. Others repeat the same "if index is out of range, throw std::out_of_range 'invalid vector subscript'" block inline. In the audio engine, a file-local `checkedAt` template guards sound effect property and sample lookups. I want one shared, namespaced checked-access utility used everywhere, so the behaviour and the error message stay consistent, the duplicated code goes away, and future call sites have one obvious thing to reach for. Behaviour at the call sites should not change: a bad index still throws std::out_of_range.

In the audio engine, a file-local template `checkedAt` takes a const vector and an index. It throws std::out_of_range with "invalid vector subscript" via BOOST_THROW_EXCEPTION when the index is greater than or equal to the size, and otherwise returns a const reference. There are two call sites. `init` takes the address of an entry in `m_soundEffectProperties` for each non-negative mapping entry. `playSoundEffect` looks up the sample buffer in `m_samples`. Elsewhere, GridBox, CheckListBox, MatrixStack, the object factory, texture layout, flame particles and others each hand-roll the same check. Room building already calls an unqualified `elementAt` from a local header.

The cleanest fix is to use a single `core::elementAt` from "core/elementat.h" and delete the local copies. I'm not keeping `checkedAt` as a thin wrapper. That would just preserve a second name for the same thing. Call sites like GridBox's setColumnSize write through the result, so the shared helper probably has to handle non-const vectors as well as const ones; I should confirm that against its declaration. ControlsWidget needs to reject row 0 before subtracting, which suggests the header should also expose the throwing path on its own, something like `core::throwInvalidSubscript`.

For this file the edit is small. I include the core header, drop `checkedAt`, and qualify both calls as `core::elementAt`. The `init` call takes the address of the returned element and stores it. The returned reference must therefore still refer into `m_soundEffectProperties`, not a temporary, and I need to check that against the helper's signature. Once `checkedAt` is gone, I should see whether anything else here still uses BOOST_THROW_EXCEPTION or <stdexcept>. The include list I'll be editing shows neither, so those probably come in some other way, and I'd leave them alone. The two debug log statements only need rewrapping for formatting; their text is unchanged.

For tests, I want the edges pinned down. A sound-effect mapping entry equal to `m_soundEffectProperties.size()` should throw std::out_of_range, and a sample index equal to `m_samples.size()` should throw too. The last valid index in each case should succeed. For `init`, the stored pointer should equal the address of the vector element. If the shared helper carries a message, a test should also check that it is still "invalid vector subscript", since existing callers may log or compare it.